The Country Phone Codes dialog has its own hand-built sortable two-column list. A domain codes dialog is being added; it can be opened from the mail page and from the tray menu, and it needs the same kind of list. Writing the sorting a second time would let the two lists drift apart. Both should behave identically. Clicking a header sorts by that column, and clicking it again reverses the order. Ties stay in a fixed order, so each sort is repeatable. The phone codes dialog must look and sort exactly as it does today.

Today TCoPhoneCodesForm builds a plain QTreeWidget with the headers "Code" and "Country". It sets the usual list options: no root decoration, uniform rows, no editing, whole-row selection, and a clickable header that shows the sort indicator and stretches the last section. Each item stores its index in phoneCodes() under a StoredRole. The header's sectionClicked signal goes to PhoneCodesColumnClick. That method flips m_order when the same column is clicked again, or resets it to ascending for a new column, and then calls sortList(). sortList takes every item out, sorts with an ordinal, case-sensitive text compare, breaks ties by the stored index, reverses the result for descending, puts the items back, and updates the header's sort indicator.

Nothing is wrong with that logic. The trouble is that it belongs to this one form. The domain codes dialog, TDomainsForm, now opened from BtnEmailDomain and from the TrayDomainCodes tray action, needs the same code-and-name list with the same click behaviour. I would rather move this into a shared SortedCodeList in core/codelist.h than copy sortList. The phone codes form then only supplies its rows as code and country pairs through setRows, asks for sortBy(CodeColumn, Qt::AscendingOrder) at the end of construction, and forwards clicks through columnClicked. The constructor takes an OtherColumn setting, and I pass Ascending. Its exact meaning needs a look in codelist.h. It probably says how the column that was not clicked is ordered. The form's header drops sortList, m_sortColumn and m_order, and m_list becomes a SortedCodeList*.

The form keeps one thing of its own, the fixed-pitch font on the code column. The codes are right-justified to 8 characters with spaces, and they only line up in a monospaced font. I apply that font by walking the top-level items after setRows, and I keep the column width of ten 'M's. This relies on sorting moving the existing items rather than rebuilding them from the stored pairs. If SortedCodeList recreated items on each sort, the font would be lost after the first header click. I need to check that before relying on it.

The explicit connect of sectionClicked goes away. The shared list presumably wires its own header, and connecting it here as well would toggle the order twice per click. PhoneCodesColumnClick stays as a one-line forwarder, and it still needs a look whether anything else calls it. The header options the form used to set by hand must now come from the shared class. I should confirm that all of them did move, especially the sort indicator and the stretched last section.

The ordering rules matter most. Ties keep the order of phoneCodes(), the compare is ordinal rather than locale-aware, and descending is exactly ascending reversed. Because of the space padding, ordinal order puts shorter numeric codes first. Codes containing '-' are not padded, so they sort by plain text. Two countries can share a code, so ties on the code column are real. A stable tie-break is what keeps repeated clicks from shuffling them.

A test should fill the list from phoneCodes() and check several things. The initial order is by code, ascending, with ties in stored order. A second click on the code column gives exactly the reverse. Clicking the country column resets to ascending. The sort indicator follows each click. The code column items still carry the fixed font after a re-sort. The same checks should then hold for the domain list.